The viewer's main window can open a history file and page through it, but there is no way to search the data, jump to a given line number, jump to the records between two times, or open a window that lists the file's history information. These commands are needed for working with large captures. They should be reachable from the Edit and Display menus, from the right-click menu, and from the toolbar. Find should also answer to Ctrl+F. Like the other data commands, they should be unavailable until a file is loaded. The time-range jump only makes sense in the dual-line view.

Right now the window layout builds the toolbar with Open, Save, Line and Code buttons. The Edit menu holds Top, the mark jump and mark set submenus, and Bottom. The Display menu starts straight away with the line-choice items, and the right-click menu offers Top and the mark submenus. None of these give a way to search, to jump to a line, to jump to a time range, or to show history properties. The find, goto, range and property windows are being wired in elsewhere. What this file needs is the entry points for them.

On the toolbar I am adding three buttons, Find, Range and Prop, in their own group between Save and Line, set off by a separator. Each uses a standard style icon like the existing buttons, with a Japanese tooltip. In the Edit menu, Find goes after Top with the Ctrl+F shortcut and its own separator. The line-number item sits just before the mark jump submenu, and the time-range item comes after the mark set submenu, before Bottom. The Display menu gets a history-info item at the top, followed by a separator, so the line and code choices stay grouped. The right-click menu gets a line-number item beside its mark jump submenu, and it calls the same handler as the Edit menu entry.

I want these new commands to go through the existing MenuItem and Buttons.Add helpers rather than hand-built QActions. That way object names, shortcuts and the enable/disable plumbing behave the same as for every other command. The toolbar click handler currently special-cases Open and makes the other buttons drop down menu items. Find, Range and Prop must act directly instead, so the handler becomes a small table of keys mapped to handler functions. The new actions are stored as members so that other code can reach them: LoadedCommandsEnable adds them to its list, and FindLock and DspLineApply toggle mnuRange and mnuFind.

There are a few edge cases. Range is enabled only when the view has the dual-line commands, and it must stay off while the find window is open. Opening Find a second time while it is already open should do nothing. While find is open, the File and Display menus, the toolbar and Find itself are locked, and disabling the whole menu also keeps its items' shortcuts from firing. The right-click line item is switched by the loaded state only, not by the line mode.

Outside this file, the header declares the actions, the handlers, and QPointer members for the find and property windows. The state's FindPattern and FindKinds become byte and digit strings, and dialog placement gains a pointer-anchored variant. HistoryShow refreshes the property window when it is open, and Cursor becomes public so the find window can read it.

Tests should check several things. The new actions exist with their object names and Ctrl+F, and they are disabled before a file is loaded and enabled after. Range follows the dual-line mode and the find lock. Clicking the Find, Range and Prop buttons calls the matching handlers rather than dropping down a menu.